After a pinch ends, the picture stays blurry for too long before the visible tiles at the new zoom arrive. Once the picture stands still, tiles are drawn on three quarters of the thread pool. That is still slow for the visible tiles, which are what the user is waiting to see sharp. Giving tiles the whole pool all the time is not acceptable either, because frames after a pinch then miss their deadline. What is wanted: the whole pool while visible tiles are still missing, three quarters once the view is covered, and a quarter while the user pans or pinches.

Today `tileThreads(bool moving)` knows two widths. While moving it gives the pool divided by `tileThreadsShare`. Once still it gives the pool minus the pool divided by `stillFreeThreadsShare`. Both are floored at `fewestTileThreads`. `showLayout` calls `setStill(!moving)` before the early return for an interactive zoom, so the still width is chosen without knowing whether any visible tiles are missing. `setStill` narrows the queue at once when motion starts. It widens only from the main loop's next turn, so the frame that ends a pinch is composited first, and it drops a stale widening by checking `mStill`.

The cause is that "still" mixes two situations that want different widths. Right after a pinch the visible tiles at the new zoom are missing and the user is looking at a stretched picture. Drawing them fast matters more than leaving threads for frames, which cost little while nothing moves. The tuning notes say a quarter of the pool took 0.35 to 0.72 s at 100,000 elements, and three quarters still 0.3 s and more. Once the view is covered, only ring tiles remain. The whole pool would then starve the frames: the notes record that a third of the frames after a pinch went over 16.7 ms that way. So I replace the boolean with a three-valued pace: moving, sharpening and still. `tileThreads` defaults to the whole pool and applies the two shares for moving and still. The `fewestTileThreads` floor stays.

In `showLayout` I set the moving pace before the interactive-zoom return, as now. I decide the other two only after `fillView` has counted `mMissing`: sharpening if it is above zero, still otherwise. `moving` includes `mInteractiveZoom`, so a pass that returns early for a pinch is always a moving one and never needs a non-moving pace. A pan that stops with everything drawn goes straight to still. A pass that places the last visible tile moves from sharpening to still, which narrows the queue by the freed share.

`setPace` keeps the asymmetry. Moving is applied at once. The other two are deferred to the next turn of the main loop, and the deferred block captures the pace it was made for. It applies the width only if `mPace` still equals that pace. A sharpening that gives way to still, or to moving, before the block runs then does not widen wrongly. A repeated sharpening or still pace returns early, so passes that change nothing do not queue work. The member starts as moving, which matches the constructor's width. The free function `tileThreads` names `VKMLayoutView::Pace`, so the enum must be public in the header. I also expose `pace()` so tests can read it. The header's overview and the tuning comment on `stillFreeThreadsShare` need rewording for the three widths.

The test should pin the three transitions. Right after a pinch's snapshot, while visible tiles are missing, the pace is sharpening. Once the tiles arrive and `missingTiles()` is zero, the pace is still. A following pan brings it back to moving. Widths themselves depend on the machine's pool, so the pace is the stable thing to check.